The Wayland scroller carries two public extras that nothing needs any longer: a counter of rows drawn, kept for tests and the log, and a call that blanks the surface until the next show. They should go, so the class only offers showing and invalidating.

Right now WaylandScroll::hide() returns early when nothing is shown. Otherwise it attaches a null buffer to the surface, commits, flushes the display and clears m_shown. drawRows() adds to m_rowsDrawn every time it paints a band of rows, and rowsDrawn() exposes that total. Probably neither of them has a caller anymore, and they are just extra surface to maintain. So I am deleting hide(), the counter member, its increment in drawRows() and both declarations in the header. I am keeping the rest of drawRows() as it is: the clip rectangle and the m_draw call stay.

While I am in there, the comment above ensureBuffers() is out of date. It talks about making a new buffer where the old one is still the compositor's. What the function actually does is make each of the two buffers where it is missing, so I am rewording the comment to say that. I am also adding a comment to prepare(): it moves a buffer to a new top and forgets what it held before.

Any test or log line that still reads rowsDrawn(), and any code that calls hide(), needs a search, because those will stop compiling. A build of everything plus the existing scrolling tests should be enough to confirm nothing else depended on them.